When a return is printed, nothing checks that each text stays where it belongs on the page. A long answer, or even an ordinary filled-in field, could spill past its own rectangle, run under a neighbouring tick box, or overlap the rows of a table below it, and no test would notice. The renderer should keep every text's ink inside its own rectangle and clear of any other box that does not wholly contain it. This must hold for a completely filled return and for very long texts alike, on every page of the report.

The existing tests prepare a report with prepareReport, using a fixed identifier and test::fixedNow(), and check broad properties of the rendered result, such as the ink count inside a region in the test just above, where inside must exceed 500 and outside must be zero. Nothing checks text placement one text at a time against the page's own geometry. A PreparedPage pairs a PageTemplate with the prepared strings, one per TextBox in page.texts. Each TextBox has a millimetre rectangle, box.mm, and a visible flag. The page also has boxes, lines and pictures, plus marginsMm. Whether renderPage clips or wraps long text correctly is the behaviour I want to pin down.

If I rendered the whole page, I couldn't tell which text put the ink in a given pixel, because box outlines and lines are ink too. So for each visible, non-empty text I copy the page template, clear its boxes, lines and pictures, and keep only that one TextBox. Then I render a solo PreparedPage with that single string. I paint it onto an image at 10 dots per mm covering the box's rectangle widened by 2 mm, so overflow beyond the rectangle lands inside the image. The painter scales from kPixelsPerMm to dots and translates by the page margin plus the region origin, which matches how renderPage places things in page pixels.

Each pixel darker than gray 160 counts as ink. I map it back to millimetres at the pixel centre and apply two rules. First, the ink must lie inside the text's own rectangle, allowing 0.1 mm because antialiasing reaches about one pixel past an edge. Second, for every Box on the original page that the ink falls within, allowing for the outline's thickness and antialiasing, the ink is allowed only if that box holds the whole text rectangle (with a 0.05 mm tolerance) and the ink sits strictly inside the box's inner edge. This lets the sheet letters and table frames enclose their texts while forbidding any text from reaching a tick box or a neighbouring row. I collect the names of crossed boxes in a QSet, so each fault is reported once per text, and I sort them for a stable message. I also flag a text that is not blank but draws no ink at all, since a test that silently clips everything away would pass the overflow check trivially.

I make the test data-driven. One row covers the complete return with no long texts. Two further rows use test::fillLongTexts at 1 000 and 20 000 characters, which probably covers both ordinary wrapping and the extreme case where shrinking or clipping must take over. I set LMDRadioGroup5 to index 0 so every statement mark shows and gets checked. I also require the page count to equal kReportPageCount, so no page is silently dropped.

All faults are gathered before failing, so one run lists every offending page and text by name rather than stopping at the first. QSet needs its include.

If the current renderer lets some texts overflow, this test will expose it, and the fix belongs in the rendering code, which still needs a look. The helpers fillLongTexts and fillCompletely, and the exported prepareReport, renderPage and kPixelsPerMm, must be available to the test. The per-text pixel scan is quadratic in image size, but the regions are small, so the test should stay fast enough.